Two storage engines each keep their own hand-written copy of the same request handling. This covers finding the open file behind a position block, routing each operation to its handler, taking a record lock under the four lock biases, checking an insert or update before it writes, and the opening checks of a keyed read. The copies have already begun to drift in small ways, and any fix has to be made twice. I want one shared version of this logic that both engines use. Status codes and behaviour should stay exactly as they are for callers of either engine.

Today `HandleOf` in both engines reads the id from the position block with `PositionBlockId`, looks it up in `handles_`, and rejects the block if the stored `posBlock` differs. `Dispatch` then refreshes the file unless the operation is a close, and runs a long switch over `r.base`. That switch is the same in both engines apart from how close is handled. The same duplication runs through `TakeLock`, the guard clauses at the top of `Insert` and `Update`, and the first half of `GetByKey`. `GetPosition` is a one-line call to `ReturnPosition` in each engine. Nothing is broken yet; the cost is upkeep and the risk of the two copies quietly diverging.

My plan is to have both engines call shared templates in `common`. `HandleOfBlock` takes the handle map, and `FileOperation(store, r, h)` does the per-file routing. Close stays in each `Dispatch`, because one engine calls `Close(r)` and the other calls `CloseHandle(h, true)`. `FileOperation` needs to reach private handlers, so each `Engine` declares it a friend. It can answer get-position itself, which lets `GetPosition` go. I prefer this to a common base class because the two engines share no layout; they only share member names. A template keyed on those names costs nothing at run time. `FindKeyOf(f)` sits next to `TakeLockFor` and `ReleaseFor` so the shared code can look keys up without knowing about `SharedFile`. `GetDirect` can use it too instead of its inline lambda.

For locking, `LockForBias<Clock>` takes the bias and a conflict flag, which is true when a lock exists and is held by another handle. It also takes an already-held flag, true when a lock exists or the record was written in this transaction. That flag is the exact negation of the old condition for trying the lock file. The remaining arguments are the timeout (`kBusyTimeout` here, `kLockWait` in the other engine), `taken`, a try-lock callback, a pause callback (1 ms here, 5 ms there), a single-lock release callback, and a record callback that receives whether the lock was newly taken. Here that record callback calls `StopCursors` only when the lock is new, then stores `&h`. In the other engine it stores `RecordLock{&h, session || newly}`, which keeps the old session rule. One subtle point: `StopCursors` used to run before the single-bias release. Now it depends on where `LockForBias` calls the record step. I believe the order does not matter, since releasing a lock does not read records, but I want to confirm that.

`CheckRecordWrite(r, h, needsPosition, recordLength, variable, findKey)` has to keep the old order of checks. That order is write permission, then position (update only), then a null data buffer, then length, then key number unless it is `kKeyNoCurrencyChange`. `CheckKeyGet` must look up the key first, join the transaction, and then handle next and previous. For those two it returns `stInvalidPositioning` when there is no logical position and `stDifferentKeyNumber` when the key number differs. For other reads except first and last it returns `stKeyNotFound` if there is no key buffer, and otherwise encodes the search key into the caller's string. That string still has to outlive the statement step.

The local `CheckLength` wrapper goes away. I still need to check whether anything else in this file used it. `CheckWrite` probably still has other callers, so it stays for now.

Tests should run every operation code through both engines. They should check that an unknown code gives `stInvalidOperation` and that close skips the refresh. Each lock bias should be tested against a lock held by another handle, with and without waiting. A single-bias lock should drop the handle's other locks. The error precedence in insert, update and keyed reads should match the old order exactly.